The page setup a user confirms is meant to carry over from one print job to the next, but it is kept only inside the job's buffer. When that heap goes, at program end or before a restart in the same process, the page format is lost unreleased and leaks. It should be released on the next start.

Today the PrintJob struct holds pageFormat alongside the session and settings, and the struct lives in its own named buffer, "PrintJob0", kept for the run. Deleting that buffer takes the pointer with it, so the PPageFormat made by CreatePageFormat_PPrint is never passed to Release_PPrint. I could try to release it whenever the buffer goes, but the buffer is torn down by the heap, not by the printer code. So I move the page format out of the job into a file-level static next to jobBuffer. Then a start via Initialize_Printer can still find it and release it. Every use of job->pageFormat becomes pageFormat: OpenPage, SetUpResolution and the create, default and validate path in PrepareJob, which also releases it on failure.

To test this I need a count of live print objects, so the fake print layer keeps one in creation and release and exposes LiveObjects_PPrint. The test confirms the page setup dialog and expects one more live object, the kept format. It then deletes the job buffer by name and calls Initialize_Printer, and expects the count back at its starting value. I still need to check that Initialize_Printer actually releases the static format. Probably it should do so only when a start happens, not on every job, so the setup is still remembered between jobs.